The POSIX and Windows entry points each carry their own copy of the same run logic. Each builds the file name from the command-line words and runs the editor. Each catches the program's end, a fatal error, out of memory, exhausted input and a termination request, then picks an exit status and where the shell's prompt lands before handing the terminal back. The two copies can drift apart, and any fix must be made twice. I want one shared place for this behaviour, used by both platforms, with no change to what users see.

Today `Run` in the POSIX entry point builds a span of the arguments after `argv[0]` and a `FileName` from `CommandLineText` and `CommandLineAsTyped`, then calls `RunEditor` inside nested try blocks. The inner block turns `std::bad_alloc` into `FatalError(kOutOfMemory, kPlaceRun)`. The outer block maps the outcomes. `ProgramEnded` gives `end.status` and hands back in place, unless a termination was requested, in which case the status is 1 and the prompt goes below the form. `FatalErrorRaised` is reported, and if the report fails the hand-back is in place. `InputExhausted` and `TerminationRaised` give status 1. It ends with `terminal.Restore(place)`. The Windows entry point does the same with a one-element argument array built from the command tail. Only its comments differ.

I plan to move all of this into one shared function, `RunSession` in `app/session.h`. It takes the argument span, the screen, the terminal and the file system, and returns the status. That leaves each `Run` as setup plus a single call. The catch is that `HandBackPlace` is defined twice, once in the POSIX terminal header and once in `windows::`. Shared code can't name either one. So I'll move the enum into `console/hand_back_place.h` in `dezaridu` and have both terminal headers include it. `using windows::HandBackPlace` then goes away. The session code probably needs to be a template, or to take a common terminal interface, so that it can call `Restore` and pass the terminal to both `RunEditor` and `ReportFatalError`. I still need to check what those functions accept.

Tests should pin down the mapping. A normal end returns its status and hands back in place. A termination during the save gives 1 and hands back below the form. A fatal error whose report fails hands back in place. Out of memory is reported as a fatal error. Exhausted input gives 1. The old Windows comment about a waiting close after the hand-back stays next to its call.